Several behaviours of the HTTP client families still have no tests. A server can answer HTTP/1.1 without "Connection: close" and then close anyway; the next request on the kept connection has to open a new one. A 1xx interim answer must not be taken as the final reply. An HTTP/0.9 request must be only the request line. A cookie set with a Domain must reach the other hosts in that domain and no others. Chunked bodies sent to a stream must arrive there chunk by chunk. Each of these should be covered so that it cannot silently regress.

The loopback suite already covers keep-alive, Connection: close, per-host cookies, proxied URIs and the BodyToCaller stream and event split. Some things it does not cover: a kept connection whose peer closed it, 1xx interim answers, HTTP/0.9, domain-wide cookies, and chunked bodies on the streaming path. I want each of these fixed by a test against ScriptedServer, so that any regression shows up as a concrete request or reply mismatch.

For the stale kept connection, the server answers "HTTP/1.1 200 OK" with a Content-Length of 2 and no Connection header, and then the handler ends and drops the socket. With Protocol set to "1.1", AliveHost should be non-empty after the first call. That proves the client really intends to reuse the connection. Before the second request I poll Sock->CanRead(10), up to 100 times, so the FIN has arrived and the test does not depend on timing. The second HTTPMethod must still succeed with Document "ok", and server.Connections() must read 2.

For interim answers, the script sends "100 Continue" with an extra header and then the real 200 on the same connection. ResultCode must be 200. Headers.front() must be the 200 status line, which shows that the interim block's lines were discarded and not merged in. For HTTP/0.9, the handler reads exactly one line with RecvLine and records it. I push a caller header, "X-Dropped: 1", beforehand, so the recorded head must be exactly "GET /page\r\n", with no version and no headers. The reply has no status line, so ResultCode stays 0. The expected Document ends in CRLF even though the server sent a bare LF, probably because the body is read and rejoined line by line. I pin the current form.

The cookie case needs several host names. Going through a proxy means the client never resolves them, so a single loopback ScriptedServer can play every host. Only requests to a path containing "/login" get Set-Cookie lines: "wide" with "Domain=.Example.com" in mixed case and Path=/, plus "narrow" with no domain. The expectations I want are these. The login request itself sends no cookie. www.example.com gets both cookies. img.example.com and bare example.com get only wide, which covers the leading dot and the case-insensitive match. badexample.com must get nothing, because a plain suffix match would wrongly accept it. example.org gets nothing. Finally I erase "wide=w" from http.Cookies with erase/remove, which needs algorithm included, and check that img.example.com then sends no Cookie header. The public list is meant to be the single source of truth, so removing an entry there must stop it everywhere.

For chunked bodies I run the same reply through both families. One is httpupload::THTTPSend2 with BodyToCaller and a BodyStream. The other is httpstream::THTTPSend2 with BodyToStream. Both are held as HttpClientCore so that one loop drives them. The body is "3\r\nabc\r\n2\r\nde\r\n0" followed by a trailer line, so the stream must hold exactly "abcde". The OnDataReceived hook must see exactly the pieces "abc" and "de", with no size lines, no terminating zero chunk and no trailer. Document must stay empty.

If any of these fail, the fix belongs in the client code and not in the test. I should check the reconnect path, the 1xx loop, the 0.9 request builder, domain matching and chunk delivery before I settle the expectations.